The screenshot helper's `look` routine opens the alerts dialog, but nothing in it reaches the dialog that adds a new notification channel. That window, and the e-mail form in particular, cannot be captured or checked by eye. It has just been reworked: a fixed minimum width, and a port that follows the chosen encryption. A new "channel" look should open that dialog with the e-mail kind selected.

Today `look` maps names such as "alerts", "tabs" and the site options to a `QAction` on the main window and triggers it. Then it probably takes a capture. "alerts" only opens the dialog. The channel editor appears when the alerts dialog's add button is pressed, and that dialog is modal. So I can't click and then go on in the same lambda: `click()` would block inside the nested event loop. My plan is to trigger `actAlerts`, wait 1500 ms, then find the `alertsDialog` child. Before clicking its `btnChannelAdd`, I arm a second 1000 ms timer. That timer fires inside the modal loop, finds the `channelKind` combo box and sets it to the last index. I'm assuming e-mail is the last kind, which still needs a look. Choosing it rebuilds the form through `showKind`, so the port and security fields appear, with the port filled from the encryption.

Each lookup but the one for `actAlerts` is null-checked, because an object name could change or the dialog might not have appeared yet. I need includes for `QComboBox`, `QDialog` and `QPushButton`; some of these already sit in the other include block, so that should be tidied. The object names `alertsDialog`, `btnChannelAdd` and `channelKind` must match what the dialogs set, and that needs checking. By hand, I'd confirm that the capture shows the e-mail fields at the new width, with port 465 filled in when the encryption data is neither starttls nor none.